Now that notices about a recording or scan no longer stop the caller, the receiver's jobs keep running in the background. Tests need a bounded way to let those jobs run until the receiver's line is free before they check results. Otherwise they check too early or hang.

The test kit can fill a small tmpfs and answer state records, but it has nothing that drives the event loop until the receiver is idle. I plan to add a `settle()` member to `TestApp`, declared in the header. It calls `QCoreApplication::processEvents` for up to 5 ms per pass and then checks `rx->lineFree()`. A single free reading is not enough, because a finished job hands over to the next one on the following pass of the event loop. So I count consecutive free passes and stop at three. While the line is busy, the loop sleeps 1 ms so it does not spin hard.

A `QElapsedTimer` caps the whole wait at 20000 ms, so a job that never ends cannot hang the test run. The loop returns quietly when the cap is hit, which means a test should probably assert on its own results afterwards. The comment says "twice free in a row" while the loop requires three, and I should make the two agree. A test should show two things: `settle()` does not return in the gap between chained jobs, and it returns promptly once the line stays free.